Several PSD test files each define their own small self-freeing bitmap wrapper, and the copies have drifted: different constructors, const versus writable pixel access, an alpha helper in some, a creation check in only one. I want a single shared wrapper so the tests stay consistent and easier to maintain.

Right now this gradient test defines a local Bmp deriving from PsdBitmap. It takes only width and height, calls PsdBitmapCreate in the constructor and PsdBitmapFree in the destructor, and exposes a const at() that returns the pixel by value. The blur and boundary tests each have their own copy that also takes a fill value, calls PsdBitmapFill, returns a mutable reference from at() and adds alpha(). Another test defaults fill to 0 and wraps the create call in EXPECT_EQ. Four near-identical structs is the problem.

I'll move the wrapper into a shared test header, PsdTestBitmap, and keep the name Bmp in each file as an alias so test bodies stay as they are. The shared type has to cover all callers. Fill has to default to 0, because this file builds bitmaps with only width and height. It needs a writable at() plus alpha(), and it probably needs a const at() too. Keeping the EXPECT_EQ on creation everywhere seems worthwhile. The check is that every existing test still compiles and passes without edits to its body.